The fuzzer for the scanner and emitter checks two things today: that the scanner's tokens match a plain re-statement of the scanning rules, and that the markup keeps every source byte in order with only template tags around them. It never checks that the markup is the right markup. A keyword coloured with the wrong style or colour, a comment run wrapped in the string template, or a mishandled line break would all pass. I want the fuzzer to also demand that the emitted markup matches, byte for byte, what the emitting rules give for the reference tokens, in both HTML and UBB modes.

Right now the harness builds a ScanState from the header bytes, runs the scanner, and compares its tokens with reference_scan. It then emits through a StringSink and calls fuzz::check_markup on the source and the markup. That check is structural. It strips whatever looks like a template tag and checks that the remaining bytes are the source bytes in order. It cannot tell one template from another, and it cannot tell a wrong colour from a right one. Keyword lookup, style selection and the CR/LF handling are all untested as long as the bytes survive.

The tokens are already verified against the reference scanner, so I can write a second reference that takes those tokens and produces the markup directly. For this to be a real oracle it has to restate the rules plainly instead of calling back into the emitter. I'll keep the eight HTML and eight UBB templates as literal tables, indexed by the low three bits of the top byte of the style value. The colour gets reordered from the value's byte layout into RRGGBB for %06X. Text gets escaped with &lt; and &gt;. I'll format with snprintf into a buffer sized from the template length plus the body plus some slack for the hex digits.

Per token kind, the rules go like this. For a delimiter, a CR becomes "\r\n", a lone LF becomes nothing, and anything else is escaped. For a word, an empty word emits nothing. Otherwise I look it up in keywords1 and then keywords2 with vorel::find_keyword. A hit is styled with that value, and a miss is just escaped. A block comment is styled with comment_style as a whole. Strings and line comments are cut at the first CR: the part before it is styled with string_style or comment_style, and if there is a CR, "\r\n" follows after the closing tags. This mirrors how I understand the emitter to behave. If the fuzzer disagrees, I'll need to look carefully at which side is wrong before adjusting either one.

I could compare against a golden corpus, or assert smaller properties such as "keywords get some tag". Neither catches a wrong style index or a byte-order mistake in the colour, and a full byte-for-byte reference does. It also keeps the fuzzer self-contained. I need cstdio for snprintf and optional for the lookup result.

There are edge cases I want the fuzzer to reach. The top byte may have bits above the low three set, and only the low three should matter. A CR can sit in the middle of a line comment or string. The same word can appear in both keyword tables, and the first table must win. Case-sensitivity comes from the header flag, so I rely on find_keyword honouring whatever the state was built with. Angle brackets inside styled runs must still be escaped. Empty word tokens must not produce an empty styled run.

On a mismatch I'll dump the source, the markup and the expected markup, then fail with a message stating the property. The existing check_markup stays in place. The scan_text path guarded by bit 2 stays as it is. The header comment at the top should be updated to name the new property alongside the two existing ones.